In the DVMRP interface edit dialog, pressing Set can send values the switch should never get. Metric only rejects an empty field. Probe and Timeout are not checked at all, so an empty one goes out as 0 and an out-of-range number goes out unchanged. The State box also accepts typed free text. Set should refuse out-of-range numbers, put the user back on the bad field, and only offer the listed states.

Today ButtonSetClick checks one thing before it touches TableRequest: that Metric is not null. Probe and Timeout go out as typed. An empty edit is sent as 0, and anything out of range reaches the switch. The ranges I am applying are 1 to 31 for Metric and 1 to 65535 for Probe and Timeout. StateComboBox is a plain editable combo, so typed text can stand in for a state. I am making it csDropDownList, as the sibling layer-3 forms now do for their state boxes.

For the numbers I am reusing the shared CheckNumberText from shell/TextChecks, with FocusIfEnabled, which the other forms in this set also use. I assume CheckNumberText shows its own message, because the policy-route and redistribution forms call it without one. That needs a look. A small table of edit and upper bound keeps the three checks uniform. The existing "Metric can not be null" message stays and runs first, so an empty Metric still gets its specific wording. All checks run before the TableRequest and Busy checks, so nothing is sent on failure. Tests should cover 0, 32, 65536, empty Probe and Timeout, and non-digit text: each should block Set and focus the right edit. Values exactly at 1, 31 and 65535 should pass.